Every test and helper that drives dwsim has to build its own output and error string streams, call run, and check the exit code. Only the error text matters to them. The same few lines are copied everywhere. Callers want one short way to run a dwsim command and get back either nothing on success or the error text on failure.

In this test helper, SimOffice::dwsim builds two ostringstreams, calls dwsim::run(args, out, err), and checks EXPECT_EQ against 0, with err.str() as the failure message. The out stream is never read. The same pattern shows up in the sweep fleet, the idle-owner setup and the shots code. So I want a single entry point in the dwsim module that hides the streams and returns an optional error string.

Here I will compare that optional to std::nullopt. When it fails, gtest should still print the error text as part of the optional's value, so the detail stays visible. The <sstream> include goes away because nothing here needs it any more. The ConsoleEnvironment header has moved under management/manager, so that include path needs updating too. The test's behaviour should not change: a successful command passes, and a non-zero exit fails and shows dwsim's error output.